The table class's header carries a long run of one-line index methods, such as AddIndex (both overloads), GetIndex, IndexFileExists, Sort, IndexRecordAdded and IndexRecordModified, whose bodies simply hand the call to the indexes member. Their bodies are scattered through the header, and GetNewIndex is defined on its own in an unrelated part of the source file. The header should read as declarations and documentation only, with the index pass-throughs defined together in one clear place in the source file. Behaviour, signatures and default arguments must stay exactly as they are for callers and subclasses.

Today the index pass-throughs in the table class are written inline in the header. The virtual AddIndex overloads, GetIndex, IndexFileExists and Sort, and the non-virtual IndexRecordAdded and IndexRecordModified, each have a body that only calls the matching method on indexes_. Other forwarders such as DeleteIndexesFor, GetLoadedIndex, VerifyIndexExists, SaveIndex, CopyIndexes and BuildEmptyIndexesFor probably follow the same pattern further down the header, and I still need to confirm each one there. GetNewIndex already lives in the source file, but it sits between FindByKeyIndexes and OpenBlobFile, far from anything about indexes. The real work is done on the index side, in KsTableIndexes, so these are pure delegation. Having them spread between the header and a random spot in the .cpp makes the class harder to read and harder to change.

My plan is to turn each of these into a plain declaration in the header, with the documentation comments left where they are. Then I define all of them in the source file under one section marked as the index forwarders, placed just before the open and close section, and move GetNewIndex into that section too. I could have left the inline bodies and only moved GetNewIndex, but then the forwarding would still be split across two files. Defining virtual functions out of line also keeps their bodies out of every file that includes the header. IndexRecordDeleted is a one-liner that I leave inline as it is. I am not touching it in this step, and if it looks odd next to the others I can deal with it separately.

Details to get right: default arguments, such as progress = nullptr, rebuild = false and rebuildIndexes = false, must stay on the header declarations only and must not be repeated in the definitions. GetLoadedIndex has to keep its const qualifier in the definition, and GetNewIndex keeps returning a std::unique_ptr. Each definition's parameter types must match its declaration exactly, including std::uint16_t versus std::int16_t for version and the const KsVector reference for Sort. Otherwise the compiler will reject a definition that matches no declaration.

No behaviour should change, so the existing index tests are what matter. They should cover adding an index by field number and by name, GetIndex with and without rebuild, Sort with rebuildIndexes, and index maintenance after adding and modifying records. They should all pass unchanged. Beyond that, I should check that every declared forwarder has a definition that links, and that any subclass overriding these virtuals still builds against the new declarations.